The command-line evaluator cannot work on the same variables file the window uses. To share variables with the window today, a user has to find where the window keeps its file and pass that path by hand. That breaks when the window runs as a portable copy with variables.txt beside the program, because the window then uses that copy and not the per-user one. We want a `--window-vars` option. It should read and save the window's file by the window's own rule, so that values set in either place carry over.

Right now EvalRun builds its variable file straight from options.varsFile. Variables are saved in Finish only when varsMode is kReadWrite. The only per-user location this file knows about is HistoryFile, which works out $XDG_DATA_HOME/Quelvar itself (falling back to ~/.local/share/Quelvar) with getenv. It does not see whether a portable variables.txt sits beside the program. Working out the window's file here would mean copying that logic and then adding the beside-the-program check, which the window has to do as well.

Instead I'll use the shared helpers from vars/var_file_location.h. UserDataFolder takes over from the hand-written XDG logic in HistoryFile, and VarFileLocation gives the window's own file. That way the CLI and the window cannot drift apart on which file counts as "the window's". Once getenv is gone, the cstdlib include can go too. A small VarFilePath helper picks VarFileLocation() when varsMode is VarsMode::kWindow and otherwise options.varsFile, and the constructor uses it. Finish has to save in kWindow mode as well as kReadWrite, because window mode is read-write. The option parsing that sets kWindow from `--window-vars` lives elsewhere and still needs checking.

Tests should cover two cases. First, with XDG_DATA_HOME pointed at a temp folder, a run writes Quelvar/variables.txt in the window's merged format with CRLF lines. A second run reads those values back, and assigning #0 to a variable removes that variable from the file. Second, when a copied program has variables.txt beside it, that copy is read and updated, and nothing is created under the data folder.